The wet/dry mix is computed the same way by hand in many filter parameter setters. In some places it is written inline, and in one file it goes through a private helper. The same holds for clearing delay lines. I want one shared definition of each, so that every filter type derives its mix, and clears its lines, consistently and there is a single place to change.

Right now setEqualiser and setSampleHold each assign wet = clampf(m or p[6], 0, 1) and dry = 1 - wet directly. The formant, French, German, AddBass and bandreject setters repeat the same two lines. The SVF, ladder and morph file has its own anonymous-namespace setMix for the same job. The comb and reverb file keeps a local zeroLine that memsets a line's buffer only when it is non-null. This is pure duplication with no behavioural difference between copies. I'll move both into the shared blocks header, the mix helper beside tableRow and pitchRow and zeroLine in its delay-line section, with <cstring> moving there too. A helper taking the VFilter and a float mix value covers setters that read p[6] and those that use a derived m, which setMix's pointer signature could not.

Behaviour must not change. The mix is still clamped to [0, 1], with dry as its complement, and a line without a buffer is still skipped. A test should check, for a few filter types, that a mix below 0 gives wet 0 and dry 1, and one above 1 gives wet 1 and dry 0.